The tool currently accepts and handles UDP datagrams from any sender, not only the device it is talking to. Replies should be handled only when they come from the device address entered in the first IP box. A write should also be tracked until its reply arrives, so stray or late packets cannot be mistaken for real answers.

Today SendTo takes a QLineEdit pointer and a request, so a send can target whichever address box the caller passes. Nothing in the class state records which address a request went to. The only reply bookkeeping is parametersRead_, resetPending_, resetAttemptsLeft_ and echoNumber_. Probably the receive handler treats any incoming datagram as a device reply. I want one send path that always reads edIP1, sends the request, and stores that address as the only accepted source. It returns the address so callers can use it. That rules out keeping the box parameter, because a second box would let the filter and the destination drift apart.

I also need to know when a write has gone out and its reply has not yet come, so I am adding writeReplyAwaited_. It is set on send and cleared when the reply is handled, presumably in ShowChangedNotice or its caller. Every SendTo call site must switch to SendToDevice. Edge cases: an empty or invalid edIP1 must still raise through RunShowingErrors, and changing the IP between requests must move the filter. Tests should check that a datagram from another address is ignored, and that a write reply is handled only while one is awaited.